Three things go wrong when DOS programs work on host files. A name written with trailing dots, such as "DATA." or "ONLY.TXT.", is not treated as the same name without the dots, as DOS treats it. A program that creates a file and commits it, or renames a file, can still lose the folder entry if the machine crashes. And writing to a printer device whose command has already exited kills the whole emulator with SIGPIPE. The program should get a write fault instead and keep running.

Path resolution splits the DOS name into pieces. The `step` lambda handles each folder piece: it skips empty pieces and ".", pops on "..", and looks up the others case-insensitively. The last piece goes to `lookUp` as written, so "ONLY.TXT." searches for a host entry ending in a dot and finds nothing. The routine that keeps only the text after the last slash or drive colon has the same problem. In DOS, a name's trailing dots carry no meaning. I plan one small helper that strips them, applied in three places: each piece inside `step`, the final `last` before the lookup, and the text that routine returns. A piece made only of dots must come back unchanged. Otherwise "." and ".." would become empty and change the meaning of a path. Any longer run of dots also stays as it is. The test should resolve "DATA.\SUB\ONLY.TXT." to the same contents as the dot-free path.

For durability, `flush` calls `fsync` on the file descriptor, accepts EINVAL and EROFS, and stops there. On POSIX that makes the file's data durable, but not the directory entry for a newly created file. `rename` has the same gap: after `::rename` succeeds, neither folder is synced. I don't want to sync the folder on every create, because that puts a directory fsync on each temporary file. What DOS offers is commit semantics, so the cost belongs in `flush`. `OpenFile` gets a record of the host folder whose entry is still pending. `create` sets it only when the name was not found, so only a genuinely new file carries it. The first flush syncs that folder and clears the record, and later flushes of the same handle don't repeat the work. `rename` syncs the destination folder, and also the source folder when it differs. The folder sync opens the directory with O_DIRECTORY and ignores failure, since the data itself already succeeded. Every other `OpenFile` construction in the open paths needs the new field set to empty.

I also want to restructure `flush` so the folder sync happens only after the file fsync has succeeded or returned one of the tolerated errors. That way a real failure still reports a write fault.

For the pipe case, `write` calls `::write` directly. When the device is a pipe to a printer command that has exited, the kernel raises SIGPIPE and the default action ends the process. Ignoring SIGPIPE process-wide would change behaviour for anything else in the host program. MSG_NOSIGNAL only works for sockets, and the per-descriptor no-SIGPIPE options are not portable. So device writes go through a helper that blocks SIGPIPE in the calling thread with `pthread_sigmask` and then writes. If the write fails with EPIPE, the helper consumes the SIGPIPE that write generated, using `sigtimedwait` with a zero timeout, so the signal does not arrive once the mask is restored. Before blocking, it checks `sigpending`. If a SIGPIPE was already pending, the helper leaves it alone rather than swallowing someone else's signal. Afterwards it restores the previous mask and then errno, because the signal calls may overwrite it.

Plain files keep calling `::write` directly, so the common path pays nothing extra. The EINTR retry and the short-write reporting in the write loop stay the same.

The test should open a pipe, close its read end, open LPT2 for writing, and expect `writeText` to return kWriteFault. The process must survive, and the handle must then close normally. The folder syncs are hard to observe in a unit test. I would at least make sure that create, flush and rename still return success on an ordinary folder.